The inbox-import test that checks a failed rewrite stores nothing makes the inbox folder read-only to force the failure. Run as root, that has no effect, so the test skips itself. The test should really exercise the failure path for every user, root included, so CI containers running as root still cover it.

Right now the test chmods the inbox's parent folder to 0500 so the rewrite can't create its temp file and rename it. It restores 0700 afterwards, and if geteuid() is 0 it calls GTEST_SKIP, because root ignores the permission bits. The result is that under root the behaviour I care about, no rows stored and a count of 0, is never checked. Instead I can block the temp-file path itself. I'll create a directory named after the inbox path with ".tmp" appended, which the rewrite probably uses as its temp file name, so writing there fails no matter who the user is. That's worth confirming against the atomic-write helper. Then I remove the blocker so fixture teardown stays clean, and drop the chmod calls and the root skip.

The assertions stay as they are: the import still returns a value, the count is 0, and rows() is an empty array. The identity export test I'm changing in the same pass uses the same trick, a directory where a file is expected. Keeping the two tests on one pattern means both failure paths run under root.